The label properties sizes page draws every label of the sheet as a plain white box, even when columns or rows reach past the paper. Nothing tells the user that part of the sheet won't fit. A stored design with an absurd row count, such as INT_MAX, makes the preview try to draw every one of those labels. I'd like the preview to show the labels that pass the paper's edge in a warning colour, with a line under it naming how many rows or columns are off the paper. Rendering from the command line should print the same warning while still printing as stored.

Today `render` loops `row` from 0 to `m.NuHor()` and `col` from 0 to `m.NuVer()`. It paints every box white and then paints the start label at `info.FirstRow() - 1`, `info.FirstCol() - 1` without checking that it lies on the sheet. The work therefore grows with the stored counts rather than with the bitmap, and a label hanging over the paper looks exactly like one that fits. I mean to take the geometry from `SheetFit(*m_label)`, which can also drive the dialog's warning text and the CLI message. Its `RowsOnPaper` and `ColumnsOnPaper` ranges are 1-based, judging by the `row - 1` passed to `labelBox`. They bound the loops to labels that reach the paper, and `LabelFits` picks white or `kOffPaperColor` for each box.

Each range is also cut to `First + 2 * pixels` of the bitmap's height or width. Beyond about two labels a pixel nothing is distinguishable, and the cut keeps a huge stored count from becoming a huge loop. I do that sum in `std::int64_t` so a large `First` cannot overflow before `std::min`. The start position is clamped to `1..fit.Rows` and `1..fit.Columns` and drawn only when it falls inside both visible ranges, so a stale `FirstRow` no longer paints outside the sheet. I could compute the warning inside the dialog's own change handlers. Instead `Repaint` calls a new `OnRepainted` callback, so every path that redraws the sheet also refreshes the text, including a design loaded from JSON followed by a direct `Repaint`.

The header needs the colour constant and the callback. The dialog needs a hidden, wrapped, red label under the preview, with an accessor for tests. The CLI render prints the warning to stderr and does not refuse to print. Tests should cover a fourth column on the default A4 sheet, landscape pushing rows 6 and 7 off, and an INT_MAX row count. Each should check the warning text, check the pixel colour of an off-paper label against a second first-row label that stays white, and confirm that the unchanged sheet shows no warning.